Every GL page test fixture clears shared state by hand in its TearDown: the mode globals, selections, reports and a page-specific list of reset calls. The lists differ from fixture to fixture and drift out of date, so a page's leftover state can leak into the next test. A new game should also start with pages as fresh as a new program run, and the test teardown should reset state the same way the game does.

This fixture's TearDown sets MAIN_MODE to 1 and zeroes the mode globals, SELECTED_OWNER and SELECTED_COURTIER, and REQUEST_QUITAPP. It then calls reportsClearAll and the throneroom, intelligence and court page test resets. Each fixture keeps its own version of this list. One lists HS_MODE and another leaves it out, and the pages each one resets depend only on what its author remembered. The real gap is that nothing in the program resets per-game page state, so the tests make up for it by hand.

I want two entry points. resetGameState in model/reset.h clears the model's records and selections and runs per-game resets that higher layers register. resetScreens in spine/screenreset.h probably restores the modes and the page state. The fixture then calls these two plus inputReset. I still need to confirm that these two cover everything the old list did, court and intelligence included. A test should start a new game and check that the throneroom help tab is back at zero.